When writing a sheet PDF fails because no PDF could be generated, the error message shows the path through `path.string()`. That is inconsistent with how other file errors present paths to users, and it may show a poorly rendered or overly long path. The message should name the file the same way other file-access errors do.

Right now `writeSheetPdf` builds the PDF with `sheetPdf`. If the resulting QByteArray is empty, it returns `FileResult::failure` with `messages::couldNot("write", path.string(), kPdfNotMade)`. Otherwise it passes the bytes to `replaceFileContents`. The empty-PDF branch is the only place in this function that formats the path itself. The success and write-error paths are handled by the safe-file code, which probably uses the shared naming helper from the menufile file-access header. With `std::filesystem::path::string()` the result depends on the platform encoding, and the user sees the raw full path.

I'll include "menufile/file_access.h" and pass `displayName(path)` in that branch, so it matches the other file errors. I'm reusing the existing helper rather than writing a new conversion here. I should still check how `displayName` handles non-ASCII names. A test should force `sheetPdf` to return empty and check that the failure message contains the `displayName` form of the path along with the kPdfNotMade text.